When an order is taken into the control, a three-decimal numeric column whose element is missing from the order line is filled with "-1,000". No number is there, so the cell should stay blank, the same as the other numeric intakes. "-1" should be used only for the text columns where "-1" means none.

Today the Intake enum has kNumber3OrMinusOne. IntakeCell handles it by reading the element with line.Get(name, false), which gives "-1" when the element is missing, and then passes that to numbers::NormalizedNumber with 3 decimals. The result is "-1,000" in the user's format. The row-walk test pins that value down. A made-up -1 quantity is wrong, because the column would show a number the order never had. The two-decimal and column-decimal intakes already read with true and give "". I'll rename the kind to kNumber3 and have it read with true as well, so a missing element normalizes to "". The name now says only what the kind does, and the enum comments are realigned to fit.

I considered keeping the old name and only changing the default, but then the name would misstate the behaviour. kTextOrMinusOne stays as it is, and its comment now says it is for a column whose "-1" means none. Every column table that uses the old enumerator probably has to be renamed too, and I still need to check them. The test case moves to kNumber3, with "2,500" when the element is present and "" when it is missing, and the test's comment should match.